When the workbench opens a workspace folder that cannot be written to, nothing tells the user. Conversions and burns then fail later, and it is unclear why. The workbench should say so once, after its window is up. It should show an alert that names the folder and write a matching log line. The start-up cleanup of files left by killed runs should also stop depending on one particular screen profile. It should only remove what is known to be half-made.

At present runWindowApplication claims the workspace lock and then calls removeLeftoversOfKilledRuns with the generated folder and ScreenProfile::st7735_096. The cleanup judges a set complete by the sizes that profile expects, and the call site pulls in core/ScreenProfile.h for nothing else. The new cleanup instead recognises half-made files by how they were made: temporary names, intermediates, and empty claimed files. So I pass only the folder and drop that include. The function now returns the removed paths, but the caller can ignore them because each removal is logged inside.

For the unwritable workspace I rely on the holder's workspaceWritable(). The holder already touches the folder when it claims the lock, so it is the natural place to learn this. Its implementation still needs a look to confirm it reports what I think it does.

The check belongs inside the singleShot that runs after applicationDidFinishLaunching. That way the alert has a window behind it, and it comes before opening any file named on the command line. The lambda therefore has to capture holder by reference and workspace by value. holder lives for the whole of runWindowApplication, so the reference stays valid while the event loop runs. A small helper in the anonymous namespace logs workspaceUnwritableLogLine(folder) and shows a critical modal alert built from workspaceUnwritableTitle and workspaceUnwritableText. This is why Alert.h is included.

One edge case: when claim() throws, the catch block only logs. Whether workspaceWritable then reports false, or a stale value, still needs checking. A test should pin down three things. The alert and its log line appear exactly once for a read-only folder. They do not appear for a writable one. The file argument is still opened afterwards.